The memory line and the start check count only what the solve itself needs. After a spot is solved, the program still has to hold the result, show the Results page, save it and open it again. A spot whose solve just fits can therefore pass the check and then run out of memory afterwards. The figure shown, and the check before a start, should cover the whole need. When the solve alone would fit but the rest would not, the refusal should say so with both figures. It should also say when the limit is the program's own rather than the machine's.

Today `runSolveMemoryEstimate` takes `estimate->total_bytes` as the whole figure and copies `estimate->exceeds_limit` into the line. It hands a bare `quint64` to `deliverMemoryLine`, which formats it once and stores it. The pending start stores the same number in `requiredBytes`, and `memoryFits` compares it with the free memory. Nothing adds the cost of keeping the result, so the figure understates the spot. The line can also stay inside the limit while the real total does not.

I want the worker to return a structured need rather than one number. It should hold the solve's bytes, what it reserves in address space, and what follows the solve. That last part is probably the result held, the Results page, a save and an open. A `solve_room` header can own that arithmetic so the tests can compute the same thing. I considered folding the extra cost into `total_bytes` inside the estimator, but that would blur what the solve needs with what the app needs. The start check also has to tell the two apart to choose its wording. The need depends on the thread count, and the worker must not read GUI state. So the request carries `maxThreads`, taken from `m_systemThreadCount` on the GUI thread, and `buildSolveConfigFrom` takes it.

The figure shown is not fixed once delivered. It is derived from the need together with `m_systemAvailableMemoryBytes` and `m_addressSpaceRoomBytes`, since address-space reservations count differently depending on the room left. So I store `m_solveNeed` and recompute through one `showRequiredFigure`. That function emits `solveRequiredMemoryChanged` only when the bytes or the text actually change. The language-change handler reuses it instead of its own copy. I still need to check whether a refresh of the available memory should also call it; probably it should.

There are edge cases. A failed or zero estimate keeps an empty need, so the line still shows no figure. The catch path resets the need too. If the solve alone is within the limit but the total is not, `exceedsLimit` must be set. When it is set, I replace the need with one built from `limitBytes`, so the line never claims more than the limit. The older `deliverMemoryEstimate` path has only a plain byte count, so it becomes a need with just `solveBytes` set. A start that is waiting on a generation takes the need even when a newer edit keeps it from being published, as before.

Elsewhere, `beginSolve` copies `m_solveNeed` into the pending start, and `memoryFits` takes the need plus a refusal wording. It records `heldBytes()` as what the next start gives back. It checks the full figure, asks the allocator to release memory, and checks again. If it still fails, it tests the solve alone. If the solve alone does not fit, it keeps the existing "Not enough RAM to solve…" wording. If only what follows does not fit, it uses the new message with both figures. Either wording gains "available to this program" when the bound is the program's own. The header exposes `memoryLimitedForProgram` so QML can say the same.

Tests should pin down several things. A spot whose solve fits but whose total does not gets the follow-up refusal, with the formatted total and the available figure. The wording switches to "this program" under a control-group or address-space bound. A spot too big even alone keeps the plain refusal. The published `solveRequiredMemoryBytes` equals the required figure for the full need. The open refusal should use the project loader's own memory-to-open figure instead of a hard-coded multiple.